The order closing form, the order consultation form and the order issue form each build their own read-only week and weekday boxes beside a date limit pair, and each has its own code to fill them in. The order closing form and the consultation form each keep a near-identical copy of that code. I want the order closing form to use one shared way of showing the calendar week beside its delivery dates. The boxes, their names and widths, and when they refresh should stay the same for the user. Fixes to this behaviour should then need making only once.

Today the order closing form builds the boxes itself in addWeekBoxes. It makes a QWidget holding four read-only, non-focusable QLineEdits named Edit_Ent plus S or D plus 1 or 2. Each S box is three characters wide and each D box four. They go into m_weekBoxes, and the row is placed beside ClosingDeliveries with addBeside. showWeek(bool first) clears the pair of boxes for one side and parses that side's date with parseDate. If the date is valid, it runs calendarWeek against DbFacturacao inside guarded with a MessageServiceSink and writes the week and weekday. The boxes refresh from the setAfterLeave callback whenever ClosingDeliveries is left, and for both sides in setUpOnActivation after the defaults are shown.

The cause is duplication. The consultation form has the same builder and filler keyed by pair and prefix, and the issue form has a third variant. RangeLimitsBlock is gaining addWeekBoxes(pair, spec) and showWeek(pair, side). It owns the boxes per row, clears them, parses the limit's text, and calls a weekOf lookup under guarded. The calendar lookup against DbFacturacao belongs in production code rather than in the platform block. So I'll pass a spec built by calendarWeekBoxes(QStringLiteral("Ent"), m_context) from production/forms/CalendarWeekBoxes.h, and the consultation form can share it. I prefer this to moving the form's helper into a base class. The issue form shows that the block needs looks that differ per form, and the spec covers that.

In this form, buildLimits swaps the addWeekBoxes() call for m_limits->addWeekBoxes. setUpOnActivation calls m_limits->showWeek for From and To. The afterLeave lambda keeps only the ClosingArticles To branch that focuses DbGrid1. The ClosingDeliveries branch goes because the block will own the refresh. I still need to check that calendarWeekBoxes sets onEditingFinished, or that the block refreshes on leave in some other way. Otherwise leaving a delivery date would stop updating its week. In the header, the addWeekBoxes and showWeek declarations and m_weekBoxes go away. I should also look at whether QHBoxLayout and the CalendarWeek include are still used.

On edge cases, an empty or unparsable date must still leave both boxes blank. That works because the block clears them before it parses. A failed lookup must still be caught by guarded. The block now also returns early when a row has no week spec. addWeekBoxes throws std::invalid_argument for an unknown pair or one without a To field, and ClosingDeliveries must not trip that. keepWithinCalendar still runs before the two showWeek calls, so the boxes reflect any clamped dates.

A test should open the form and check that four boxes named Edit_EntS1, Edit_EntD1, Edit_EntS2 and Edit_EntD2 exist beside the delivery pair. They should be read-only, take no focus and keep the 3 and 4 widths. It should then enter a valid date, leave the field and see the week and weekday filled. An invalid date should clear them, and activating the form should fill both sides from the defaults.